A second run over the same folder currently overwrites the outputs of earlier conversions without any warning. Before a run replaces those earlier outputs, the user should be asked to confirm with a plain yes/no question. Otherwise, results someone meant to keep are lost silently.

Today the WindowDialogs interface offers only informational boxes and one special question, AskAboutSuspiciousFiles, which has its own convert-or-leave-out answer type. Nothing can ask a plain yes/no question, so the window has no way to get confirmation before replacing earlier outputs. I'm adding a pure virtual AskYesNo(text) that returns true for Yes and uses the application's title as its caption, rather than another purpose-named method. That way the question's wording stays in the texts helpers, ReplaceQuestionText, and the dialog layer stays generic. MessageBoxDialogs overrides it with a Question box defaulting to No, so Enter doesn't destroy anything.

Every implementation has to follow: the printed dialogs answer no, and the recording test dialogs log a Question box and return a configurable ReplaceAnswer that defaults to false. A test should pin that a second run asks before replacing, and that answering no leaves the earlier outputs untouched.